The threaded TCP loopback tests, like most of the other stack and device tests, call Execute with bare instruction bytes such as 0x31. A reader has to already know the protocol tables to see that these are "read inputs" requests. Each request's instruction should be named, in line with the named instructions the other test suites are switching to, so the tests document themselves.

In this file there are three calls that send instruction 0x31 through Device->Execute: the waiting exchange that expects {0x00, 0x05}, the timing loop, and the closed-connection case. Across the test suites, 0x31 is being replaced with velto::kInstReadInputs. Likewise 0x20 becomes velto::kInstSetOutputs, 0x30 becomes velto::kInstReadOutputs, and 0xF3 becomes tervan::kInstIdentify. I will use the same name here so every suite reads the same. This is a naming change only. The argument lists, the timeout of -1, the wait flag and the expected results (last result 1 on success, 2 after Close) stay as they are.

I could instead switch to a higher-level helper like the AskAndWait call the benchmark moves to. I'd rather not. These tests pin down Execute's own behaviour, including GetLastResult, so they should keep calling it directly. Two things still need a look. First, whether this file already brings the velto constants into scope, or needs the header that declares them. Second, that kInstReadInputs really equals 0x31. I believe it does, because the device engine test's responder still checks q.INST == 0x31 and answers {0x00, 0x05} to the renamed call. No new test is needed. The existing assertions, such as the reply data, the request count and the failure result code, already show that the named constant sends the same request.